When a physics animation is saved, the rigid_body line goes into a fixed-size buffer. If the escaped model file name is long, the line gets truncated and the XML breaks. The full file name should always be written, however long.

Right now CZPhysicsAnimation builds the rigid_body element with snprintf into a 512-byte buffer. The escaped model_file is formatted into that buffer along with model_mass, and the result is appended. snprintf silently truncates. A long path, or one where escaping turns characters into entities and so lengthens it, loses its tail. It also loses the closing quote and "/>", which leaves malformed XML. The only part with a bounded length is the formatted mass. So I'll keep snprintf for the mass tail only, in a small buffer, and concatenate the escaped name as a std::string. I prefer this to simply enlarging the buffer, which only moves the limit.

The spline animation writer has the same fixed-buffer pattern and also writes splinename unescaped, so it gets the same treatment. Because it now writes escaped text, its reader has to unescape splinename to round-trip. A test should save a model_file several hundred characters long that contains characters needing escaping. It should check that the saved element is complete, and that reading it back gives the exact name.